Once a measurement or a diary comment has been saved, there is no way to take it back. A mistaken entry can only be repaired by hand, and a measurement listed in a panel cannot be corrected or deleted from the list itself. Users want undo and redo for diary changes, buttons for them and the usual keyboard keys, and correct/delete actions on listed measurements. After any such change, every open view should show the new state.

Right now the main window only reports failures and refreshes the day list. The panels write to the diary files directly: the entry area appends or inserts a record, and the notes panel replaces a comment. Nothing about those writes is remembered, so none of them can be reversed. I'll add three things to the main window. It will keep a DiaryHistory. Each write reports its line splices back through RecordStep, with a description, and a step with no splices and no status-list change is ignored. Undo and redo buttons, whose enabled state and tool tips follow the history, sit next to the panel buttons, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act as shortcuts. DiaryChanged puts one refresh in one place: the day list, the BMI meter, and any other visible panel. That beats having each panel refresh itself on its own. DiaryReplaced clears the history, because after a backup is restored the old splices no longer match the files.

For correcting and deleting, a list row carries a ListedMeasurement, which holds the record's index and its date. The helper listedRecord reads the record again and refuses, telling the user, if the file no longer has that date at that index. Tests should check that an undo of a save restores the file byte for byte, that redo reapplies the save, that a restore clears the history, and that acting on a stale row is refused.